A play counter takes a handle to a track when it starts playing. While it plays, the user rates the same track through a handle of their own, which may spell the path in another letter case. When the counter then writes through the handle it kept, the track ends up with two entries. Lookups find only the newer one, so the rating seems to vanish, and the two handles read different tags. A location should only ever have one entry. Both writes should be combined, both handles should read the same tags, and this should hold after the storage is reopened, with every storage method.

Today a handle taken while its location has no stored entry is a detached entry. The first write through it stores that entry. If another handle has already stored the location in the meantime, `attach` still stores the second entry, placing it right in front of the existing one so that lookups find the newer entry. `m_next_of_path` chains such duplicates along with other subsongs, and `first_of_location` picks the one that comes first in table order. In the play-counter case this gives two entries for one track. The rater's handle reads RATING=5, the counter's handle reads MOOD=calm, and a lookup by path shows only MOOD. Code such as `SqliteStorage::contents` has to explain which of the two entries a user sees, and what a reopen reconstructs probably depends on the storage method.

The cause is that a held handle keeps pointing at its own detached entry and never learns that its location was stored by someone else. One way out would be to keep the duplicates and merge them on read or on save. That spreads the problem into every reader, remover and backend. I would rather make the store refuse to have two entries. `holder_of` answers the stored entry for a handle's location, or the entry itself when it is stored or nothing holds the location. The accessor's `entry_of` routes every operation through it. `attach` then answers the existing holder instead of inserting in front of it, so the insert-in-front path goes away. `first_of_location` shrinks to finding the entry of one subsong, and the path chain only links subsongs.

Edge cases follow from routing through the holder. The held handle stays detached: `is_stored` stays false, yet its reads and writes land on the holder. A fresh lookup of the path answers the rater's handle. Each write keeps its own meaning on the combined entry. An empty `set_info` clears RATING. `set_info_multi` and `copy_info` replace it with A=1. `add_value` and `set_value` add to it. Undo-like code that puts an entry back probably needs `place_of` and `restore`, because the original place may have been taken by now. Existing tests that describe removing one of two entries of one location no longer apply. The preload helper and comments that speak of two entries need rewording.

The case difference matters. The two spellings must fold to one location, or the test proves nothing. At the store level, the handles must also differ as objects, which is what `ASSERT_NE` checks.

At the service level, the test should run once per storage method: configuration, SQLite and text file. It should check that one entry exists and that both handles show RATING=5 MOOD=calm. It should switch to `guid_null` and back to confirm the same holds after a reopen, and check that nothing was written to the console.